The stop-mid-upload test is skipped when the uploader under test is the Windows build. The reason given is that a signal reaches the launcher, not the Windows program's console. As a result, nothing checks that a Windows user who interrupts a run mid-upload gets a clean cancellation. A clean cancellation means no merge, the journal is kept, the result reads "upload cancelled!", and the log says why. The same end-to-end guarantee should hold and be tested for the Windows build, with the interrupt it actually receives.

Today the test sends SIGTERM once stderr shows "part 2/6 sent", while a fault stalls the third part-url answer. It expects exit status 0, the cancelled result JSON, "upload cancelled by SIGTERM" in stderr, zero merges, and part 2 recorded in the journal. For the Windows uploader it skips with the note that a signal reaches the launcher, not the Windows program's console. A Windows console program has no SIGTERM. What it can see is the console's Ctrl-C event, and Wine delivers a SIGINT to the program as that event. So I will stop skipping and pick the signal by build: SIGINT when `uploaderIsWindows()`, SIGTERM otherwise. The expected log line also has to follow the build: "upload cancelled by Ctrl-C" on Windows and "upload cancelled by SIGTERM" elsewhere. The result JSON, exit status, merge count and journal checks stay the same for both builds, because the cancellation path should not depend on where the stop came from.

The wording of the cause presumably comes from the stop-cause text in platform/stop_signals.h, and the unit driver test checks that through `stopCauseText(15)`. I still need to confirm that the Windows build really renders Ctrl-C that way. I also need to check that the console handler raises the same stop the POSIX handler does, so that in-flight transfers are dropped promptly and the test's time limit isn't reached. If the wording differs, this test should fail rather than pass silently.